In the SQL page, a statement that looks as if it only reads runs without a transaction. A SELECT that calls a function which writes, such as one that updates a table, therefore changes data that no Commit or Rollback can take back, unlike every other statement typed there. Such writes should wait for Commit or Rollback like any statement's. A plain query should still leave nothing open for the user to end, and a failed one should keep nothing. Separately, the result line says "1 rows" and should read "1 row".

Today `Run` opens the transaction through `m_transaction->Begin()` only when `OnlyReads(statement)` is false. A statement judged read-only runs as it is: inside the transaction if one happens to be open, otherwise in whatever autocommit the connection has. `OnlyReads` can only look at the words of the text. It cannot see that `SELECT bump_price()` runs an UPDATE inside the function, so that write lands at once and the Commit and Rollback buttons never learn of it.

I could open the user's transaction for every statement, but then each plain SELECT would leave Commit and Rollback lit and wait for an answer. Trying to spot function calls in the text is hopeless. What I want is to ask the server itself. For a query that looks read-only, when no transaction is open, I start one quietly with `m_database->StartTransaction` at the page's isolation and mark the run `Quiet`. On the worker thread, just around `Execute` and the first `Fetch` and on the same connection, a `TWriteProbe` asks whether anything was written. PostgreSQL is asked whether a transaction id has been assigned. MariaDB and MySQL handler write counts and SQLite `total_changes()` are compared before and after. Any other server answers nullopt. The probe has to be made before the statement runs, because the write-count kinds need a starting count.

When `Finish` picks the run up, `EndQuiet` decides. If the run failed or was cancelled, it rolls back. If the server says it wrote nothing, it commits, which ends the quiet transaction with nothing in it. If the server says it wrote, or cannot say, the transaction stays open and is treated like any statement's. Keeping it open when the answer is unknown is the cautious choice. `EndQuiet` has to run before `m_transaction->Update()`, so the buttons reflect what is left open.

There are several edge cases. If a transaction is already open, the query just runs in it and nothing quiet happens. A database that keeps no transactions throws `EDBEngineError` from `StartTransaction`; I catch that and run the query as before, without the flag. If creating the cursor fails after the quiet start, I roll it back before returning false. The destructor and `SetDatabase` cancel and wait for a running statement and then drop its result, so `Finish` never sees it. A new `DropQuiet` rolls back there and swallows `EDatabaseError`, since closing the database rolls back anyway. Both helpers check `InTransaction()` first, in case something already ended it. The worker lambda now needs the database pointer as well as the run.

While I'm in `Finish`, the row counts should read "1 row" and "1 rows affected" should become singular too. I'll use the plural helper for the complete-result and rows-affected texts. The "First … rows" text stays as it is, since it appears only when there are more rows to come. The header comments on the class and on `OnlyReads` still say read-only queries open no transaction, so they need rewording. `EndQuiet` and `DropQuiet` need declaring there too.

A test for each backend should pin this down. A plain SELECT returns its row and leaves `InTransaction()` false with Commit disabled. A query on a missing column fails, and after the message is dismissed no transaction remains. Where the dialect has a `bump_price()` function (PostgreSQL and MariaDB, not SQLite), selecting it leaves the transaction open and Commit enabled, and Rollback undoes the price change.